Services that open a file, read from it and close it, such as reading an image layout or a trailer, raise an exception on any I/O failure. Callers like the fit check cannot ask them without a throw. These services should return the I/O code instead, always close the file they opened, and report the first failure.

Right now readImageLayoutOf and readTrailer open the file, call checkIo after each step and call closeFile at the end. So a failed read throws past the close and leaves the file open. I am changing these readers to return a uint16_t code and pass their result through an out-parameter. That creates the same need in every one of them: the file has to be closed whatever the work returned, and the code the caller sees should be the work's own code, or the close's code when the work succeeded. I could write that clear-close-pick sequence in each caller, but a small helper next to closeFile keeps it consistent.

The helper first calls ioResult to drop any pending code. Without that, a stale failure would look as if the close had failed. Then it closes, reads the close's code, and returns the incoming code if it is nonzero, otherwise the close's code. I mark it nodiscard so no caller drops the result. Callers that still want an exception, like readContainer, wrap the calls in raiseIfFailed. Tests should check three cases: a read failure is reported and the file still ends up closed, a clean run returns 0, and a failed close surfaces only when the work itself succeeded.